When a file send finishes and the sender is waiting for the receiver to hang up, any bytes the receiver sends on that socket are handled as if they were a transfer header. They are parsed and acted on instead of being ignored. The sender should keep waiting for the close and not react to them. Separately, preference keys in this code are typed as string literals, and one of them is misspelled. A mistyped key silently reads the wrong setting.

In socketDidReadData, a read on an incoming transfer tagged kChunkTag goes to chunkRead. Every other read falls through to ParseTransferHeader. So after an outgoing transfer arms its read under kCloseTag to notice the receiver closing, any stray data that arrives is decoded as header fields and handled as a new request. I'm adding an early branch: when the tag is kCloseTag and the transfer is not incoming, I call awaitReceiversClose and return. That discards the bytes and goes back to waiting, which I expect that call to do. It is better than checking the parsed fields afterwards, because data nobody should send has no meaning here and should never reach the parser. An incoming transfer that reads under kCloseTag still falls through as it does now. A test should feed bytes to an outgoing transfer under kCloseTag and check that no header handling happens and the transfer is still waiting. Chunk reads on incoming transfers should behave as before.

In the same file, "sounds.enabled", "sounds.onIncomingFile" and "fileTransferPath" move to the shared constants in DefaultsKeys.h. The defaults registration, Me and UserList use those constants too, so every reader and the registered defaults share one spelling. kScreensaverAwayEnabled must keep the stored string "sreensaverAwayEnabled", or existing user preferences stop being found. A test should check that each constant still matches the string it replaces.